Every frame, the Tolbek renderer redraws the whole scene: a depth pass followed by a colour pass. It does this even when nothing in the scene has changed since the last frame. On static adventure screens that is wasted GPU work. The renderer should reuse its last picture while the scenery is unchanged. Any real change, such as a sprite toggled, moved or removed, or the view scrolled, must still show up on the next frame.

Right now render_scene_passes runs two passes every frame. First it clears m_depth_image and calls scene->render_z_buffer. Then it clears m_colour_target with m_depth_buffer bound and draws the scene. I'll split these into render_depth_image and render_colour_pass, and key the colour picture on whatever decides it: the scene pointer, the scenery pointer, a picture signature from the scenery, the scenery offsets and close-up mode. The signature has to move whenever a sprite's picture changes, so Sprite bumps m_picture_version on commit_texture_data and release_tiles. How the scenery folds that into get_picture_signature, including enabling, disabling, moving and removing sprites, still needs a look. Anything drawn beyond the scenery can't be keyed cheaply: render-group items, or the height-map, collision-map and path overlays. In those frames I redraw the colour pass every time. The frame after them must redraw as well, to clean the overlay away, and that is what m_drew_more_than_scenery tracks.

The depth image is only read when something is drawn at a depth or when it is being shown. So I draw it lazily, and it may lag behind the colour picture until then. render_context_reset drops both cached pictures, because the targets are recreated. The existing depth test now has to toggle the z-buffer display first. A new test should pin down three things. First, an unchanged frame keeps its picture. Second, the frame after a probe is removed is clean again. Third, each kind of scenery change shows up on the next frame.